The main window reaches the editor, about and keyboard windows through nullable pointers that are set only after start-up, so every use has to trust they were filled in. The windows should always be present from construction. The form headers should also move under a forms folder. The tests must follow both changes.

Today TForm1 keeps Form2, Form3 and Form4 as pointers that start as nullptr and are set later during start-up. The test fixture's accessors dereference Program's members, as in *program->Form1 and *program->Form2. The form headers are included by their old folder paths, such as aids/about_form.h and window/main_form.h. TForm1 now takes the three windows as references in its constructor and holds them as TForm2&, TForm3& and TForm4&. So the null state is gone. The form sources also move under forms/.

This test file has to change in two ways. First, the includes must use the new forms/aids, forms/control and forms/window paths. Second, the accessors must stop dereferencing. form(), editor(), about() and keyboard() return program->FormN directly. That probably means Program now holds the windows as members rather than pointers, and I still need to check this for Form1.

The Qt secondary-window tests need the same switch from -> to dot access on program->Form4, and from *program->FormN to program->FormN. The existing tests should keep passing as they are. That shows the behaviour is unchanged.